The benchmark reporter remembers only the fastest wall time per iteration for each benchmark. The reader benchmarks now need to be compared in CPU time as well. For benchmarks that measure the process's CPU time, that means the whole process; otherwise it is the thread's. Without this, the summary printed at the end cannot show CPU figures next to the wall-time figures and ratios it already gives. It should keep the fastest CPU time per iteration for each benchmark, just as it does for wall time.

At present, `ReportRuns` in `TTimesReporter` passes the runs on to `ConsoleReporter`. It then skips anything that is not an iteration run or that has no iterations. For the rest, it divides `real_accumulated_time` by the iteration count and stores the result in `seconds_`, keyed by the function name. When a name comes back across repetitions or runs, it keeps the smaller value. `Seconds` reads that map and returns 0 for a name it has never seen, and `Ratio` is built on it. Google Benchmark also reports `cpu_accumulated_time` on each run. That is the process's CPU time when the benchmark asked to measure process CPU time, and the thread's otherwise. The reporter just never looks at it.

I want a second map, `cpuSeconds_`, filled the same way from `cpu_accumulated_time`. Rather than copy the try_emplace-then-min logic, I'll move it into a small static helper and call it for both maps. That way the two can't drift apart in how they pick the fastest. The reader gets `CpuSeconds`, which mirrors `Seconds` and returns 0 for an unknown name. The filter at the top of the loop stays as it is, so the iteration count is still positive when it is used as a divisor. The benchmark file that prints the summary probably needs updating to call the new accessor, and its own benchmarks have to request process CPU time for the whole-process figure to mean anything. A check should confirm three things: that repeated runs keep the minimum in each map independently, that a missing name gives 0, and that the wall-time results do not change.